The number of configuration lines (23) and the flag-name limit (34) are each written out in more than one place. The reader, the report of observations and the run's message repeat them, so they can drift apart. The reader, the report and the on-screen message should all follow one definition, while the message keeps the host board's exact wording and spelling.

Today the reader loops over lines 1 to kLastLine, a private 23 in its source file. Observations carries its own kConfigurationLines = 23, which reportConfiguration uses. performRun shows a hard-coded "Your flag names are to long! Reduce them to 34 characters in total length.", while flagNamesFit compares against kFlagNamesMaxLength. Nothing ties these copies together, so changing one would quietly leave the report or the message wrong.

I'll put kConfigurationLines in the configuration reader's header next to kFlagNamesMaxLength. The reader loop and reportConfiguration will both use it, and Observations drops its copy and includes the header. The message gets built by flagNamesTooLongLine() from kFlagNamesMaxLength through decimalDigits. It keeps "to long" exactly, because the goal is to match the host board's words. The header needs <string> and <cstddef>. A test should check that the built line equals the old literal character for character, and that the report still lists lines 1 through 23.